The test harness's remote client connects, sets up the spectra and the demodulator, and then sends nothing unless the test issues a command. The real main window keeps a session alive by sending a keep-alive on a timer every 5 seconds. Because the client never does this, long end-to-end and hostile-client tests can see the server treat the client as idle and drop it, and the test then fails for the wrong reason. The client should send keep-alives on the same schedule for as long as it runs. Its commands must still go out one at a time, in order, as they do from the window's single thread.

Right now `RemoteClient::Start` starts the input through `dsp_.StartInput`, sends the zoom, the FFT sizes and the mode, and returns. After that, commands only go out when the test calls `Tune`, `SetMode`, `SetBandwidth` or `SendRaw`. Nothing sends `dsp_.KeepAlive()`, so a long test looks to the server like a silent client. The window does this from a timer on its one thread, so its commands never overlap. If I add a periodic sender, I add a second thread that sends commands, and that thread can now race the test's thread.

My plan is a keep-alive thread started at the end of `Start`. It waits on a condition variable with a 5 s `wait_for` and a stop predicate, and it sends `KeepAlive` under a new `commandLock_`. I pick the condition variable over a plain sleep loop so that `Stop` and the destructor wake the thread at once instead of waiting up to five seconds. `StopKeepAlive` sets the flag under `keepAliveLock_`, notifies, and joins if the thread is joinable. That makes calling it twice harmless, once from `Stop` and again from the destructor, or with no `Start` at all. The destructor has to stop the thread before `input_.Stop()`, or the thread could send on a dead input.

Every command path takes `commandLock_`, including `Tune`, `SendRaw` (which moves out of the header into the source file), `SetMode` and `SetBandwidth`. `Start` holds it while it sends its setup, so the first keep-alive cannot slip in between the setup commands. `Start` and `SetBandwidth` both call `SetMode`, and `std::mutex` is not recursive, so I split out a `SetModeLocked` that assumes the lock is held. `SetMode` becomes a thin wrapper that takes the lock. In `SetBandwidth`, `status_` is written before the lock is taken. That is fine while only the test thread touches it. `Start` has an early return when the input fails to start. It returns before the thread is created, which leaves nothing to join.

The header needs `<thread>` and `<condition_variable>`, and its comment on `Start` should mention the keep-alive. For tests, the hostile-client and end-to-end sessions already run long enough to show whether the client stays connected. They probably should check that the server logs no drop of the well-behaved client while it is running, and that it logs one only after `Stop`.